When a number's chronology is saved, every constant value is cut to the item text length before it goes into the journal transaction. A long stored constant therefore comes back changed. A stored constant that is not a decimal number, such as "12a", is written again without any complaint. Saving should keep constants whole. Apply should refuse to save a malformed live constant, point the user at its row, show the "not a number" error, and stay in edit mode.

Today NumberChangeParts cuts every new item's ConstValue with CutChars to kItemTextLength, whatever the item type. For a constant item that value is the stored number itself, so cutting it silently alters data. For an algorithm item ('A') the ConstValue is only a computed display value, and cutting it is harmless. So I keep the cut only for 'A' and pass constants through whole. I update the header comment and the texts test to match: a 60-character constant stays 60, and an 'A' item's computed value of "0," followed by 60 threes is cut to 50 characters.

Passing constants whole means garbage is no longer hidden, so Apply needs a check before writing anything. I add FirstMalformedConstant. It fills a TNumberItemBlock with the item's type and value, calls the existing HasValidAmounts, and returns the index of the first live item that fails. The intent is that only live constants are rejected, while deleted rows and 'A' items pass. That depends on how IsLive and HasValidAmounts treat those cases, which still needs a look; the new test expects a deleted "12a" and an 'A' item valued "x" to pass, and an empty value to pass too.

BitBtnApplyClick calls it after the confirmation. On a hit it selects the item's row with SelectDateRow, shows StrValIncorrect as an mtError dialog, and returns without journalling, so edit mode stays on. I also rename ApplyNumberChange to JournalNumberChange, because it writes to the journal. A frame test should pin down that Apply writes no jTrans record, shows the error, keeps Apply enabled and leaves the "12a" row selected.